The test that checks only the person's path asks who plays the seat builds its game by hand: reinit, deal ticks, draw, pick up, discard, click a slot, next player. It should reuse the shared table fixture so the setup reads clearly and stays consistent with the other turn tests.

Right now OnlyThePersonsPathAsksWhoPlaysTheSeat builds its own GolfGame. It calls gameReinit with a four-seat roster where only seat 2 is a computer, then runs beginHand, newHand with orderedDeck, and 18 dealTick calls. After that it drives the first player's turn through userDraw, pickUp from the draw pile, dropOnDiscard, clickSlot(1, 0) and nextPlayer. Only then does it check that curPlayer is 2 and that a discard pickup is refused. All of that setup sits inline, duplicating what a Table helper probably already does for the other tests.

My plan is to build a Table with 9 cards, the same false flag, orderedDeck and the same roster string. I'll call drawDiscardTurnUp and take a reference to t.game so the assertions keep working unchanged. I still need to confirm that drawDiscardTurnUp performs exactly this sequence: draw, discard, turn up slot (1, 0), advance. The curPlayer()==2 assertion stays as the guard that the setup really ends on the expected seat.